When the quick O_TMPFILE attempt in MakeMark fails, every failure should go through the same exclusive-create fallback. That fallback should be the only place that decides whether the mark already exists. Today an existing mark is reported on a separate path, so callers can get two answers for the same question.

MakeMark first writes the text into an unnamed O_TMPFILE in the staging directory and tries to linkat it onto the mark path. Today errno is saved before close, and if linkat failed with EEXIST the function returns at once. Any other failure falls through to opening the mark with O_CREAT | O_EXCL, which returns errno on failure. So "the mark already exists" is decided in two places. The early return also acts on a check that may be stale: if the mark disappears between linkat and the return, we still report EEXIST.

I'd rather drop the saved errno and the early return, and let any fast-path failure fall into the exclusive open. When the mark really exists, that open fails with EEXIST itself, so callers should still see the same code. When the mark is gone by then, creation simply succeeds. With the saved errno gone, linked can also be const. For tests, I'd check three cases. A pre-existing mark still yields EEXIST. A fresh path succeeds through linkat. A filesystem without O_TMPFILE support still creates the mark through the fallback.